The driver-data class reports failures by returning false from OpenKey and WriteBinary and leaving text in a public LastError string. Callers can ignore the failure or read a stale message. I want each call to return its outcome together with the reason, the way the project's other result-returning helpers do. The error messages should stay the same.

Right now OpenKey and WriteBinary each clear LastError on entry and fill it on each failure path. The paths are: the file can't be read or doesn't exist, parsing fails, the key is missing, no key is open, skipped lines would be lost, and the atomic write fails. Callers have to know to look at a member after a bool comes back. The lookup code that uses this class is moving to TResult-style returns, so a separate error field no longer fits. I'll return TOutcome from both methods, built with Fail(...) and TOutcome::Done(), and drop LastError from the header. The header then needs util/result.h.

ReadFileBytes now returns a TResult<std::string> and WriteFileAtomic returns a TOutcome. The body follows those signatures and prefixes the path onto the written Reason(). The message text should stay word for word, because the tests search for "does not exist", "REGEDIT4", "line 5" and the key name. I'll switch the tests to read Reason() from the returned value. TOverlayLookup::OpenPrinterKey can then pass the reason up. Any other users of LastError probably still need a look.